The WindowsTray header (and similar desktop classes) still names private members and helpers with a leading underscore, such as _platform, _iconCreated and _rebuildMenu. That doesn't match the project's naming convention. Private helpers should use plain names and data members an m_ prefix, with behaviour unchanged.

WindowsTray keeps its state in _platform and _iconCreated. Its underscore-prefixed private helpers are _iconPath, _rebuildMenu, _applyStartOnBoot, _handleClose, _canHideToTray and _onTrayEvent. The public hasIcon() reads _iconCreated. I am renaming the data members to m_platform and m_iconCreated and dropping the underscore from the helpers. I'm not switching everything to plain names, because then hasIcon() and a member named iconCreated would collide in spirit, and m_ keeps fields distinct from methods. The same cleanup applies to DesktopOAuthChooser's helpers.

The definitions in the .cpp have to follow. The constructor initializer, window(), launchAtLogin(), start() and onTrayEvent() all use these names. One clash appears there: start() has a local variable named iconPath, which would shadow the new iconPath() method, so I rename that local to icon. In the OAuth code, the parameter and local called codeChallenge would hide codeChallenge(), so they become challenge. _handleClose and _canHideToTray are probably defined and called further down the .cpp, and they still need a look.

Nothing should change at runtime. The build compiling, with existing tests passing, is the check.